The printouts can be printed but not previewed first, so an organiser can't see the pages before they go to paper. A print preview should be available. Tests also need a way to exercise it, so that the preview's drawing is checked and counted without a person watching.

The modal host interface abstracts every dialog. It covers running dialogs, message boxes, file choice and choosing a printer, but there is no way to show a preview. I am adding a pure virtual preview call to the interface. It takes the printer and a paint callback. Every host has to implement it. The desktop host wraps Qt's QPrintPreviewDialog and forwards paintRequested to the callback, so the preview uses the same drawing code as printing. The batch host only notes that a preview cannot be shown.

The scripted test host, ScriptedModalHost, should behave like a user looking at the preview. It should not skip the call. So it counts the preview in m_previewCount and points the printer at a PDF inside a QTemporaryDir, and that file is discarded afterwards. Then it calls paint. Painting for real means a recording device context actually sees the pages. Tests should assert PreviewCount() and what the recorder captured.